In the desktop program, services are held in a registry and exposed to plugins through the API, but the user has no way to reach them. The Services section stays empty. The "Add Service" and "Customize..." commands do nothing, and clicking an entry in the services list does nothing. The program should show registered services in their section and in the services list menu, run the service wizard and the customize dialog from their commands, and activate a service when its list entry is picked. Shutdown must still be clean when plugins have put windows into ours.

Right now `TDesktopProgram::Start` builds a bare `TServiceRegistry` and a `TServiceApi` on top of it. Nothing else uses them. `ReadLayout`'s result is thrown away, so the services list heading and its manager are never used. In `TMainForm::RunCoreCommand` the service commands fall through to a default that does nothing. At shutdown the API and the registry are simply reset after `UnloadAllPlugins`. Any window that a plugin placed inside ours, such as a wizard page, a service's hosted window or a tab window, would still be parented to our widgets. Destroying those widgets after the plugin is gone would run the plugin's code from an unloaded module.

I don't want to grow the program class with the registry, the API, the wizard, its dialog, the section, the list view and an image list. I'll gather them into one `TDesktopServices` object. It takes the API registry, the main form, the language and the program folder, and it puts the section into the Services page. The program then only forwards calls. The main form gets three callbacks, `OnAddService`, `OnCustomizeServices` and `OnSelectService`. This keeps the form from depending on the services code. `RunCoreCommand` switches on `CoreActionOf` and calls these when they are set. A select whose command is `kNothing` is ignored. The list view can't be built until the layout is read, so `ReadLayout`'s `TLayoutResult` is kept and its `servicesListManager` and `servicesListMenu` are passed to `ShowIn` together with the command images. There the section's buttons also get their captions and icons.

Shutdown order is the delicate part. Before unloading plugins, `GiveBackPluginWindows` releases the wizard's plugin page and the selected service's hosted window, and `applicationApi_->GiveBackWindows()` does the same for the tabs. After unloading, `ForgetServices` clears the registry without telling anyone, because the plugins are gone. After that come the Application API and the notification icons. Only then is the services object itself destroyed, with the wizard dialog and view, and then the commands and the main form. Since the main form owns the section, `section_` is a raw pointer and must be gone before `mainForm_.reset()`. `SelectService` with an unknown id must do nothing.

Tests should check that the three commands reach the right callbacks and that an unknown service id leaves the active section alone. They should also check that shutdown with a plugin window hosted in the wizard or the section gives that window back before unloading, so nothing of the plugin is destroyed afterwards.